The test harness can only run a program to its end: it sends all the input at once, waits, and returns what came out. Tests cannot talk to a program while it runs. They cannot send input bit by bit, wait for a prompt, interrupt it with a signal, start it with a standard stream closed, or catch standard error mixed into standard output in order. These cases need real coverage. The existing run-to-end helpers should keep working as they do now. The independent reference computations (trial-division primality, prime of a power, 128-bit modular power) should also live apart from the process-running code.

Today `run_program` does everything in one go. It builds the environment through `environment_with` and the argv inside the function, makes three pipes, and forks. The child opens `stdout_path` itself, with no check on the result, and execs. The parent then runs a single poll loop until both output pipes close or the deadline passes, and kills the child on timeout. The child's signals are left as the test has them. The parent's pipe ends are not close-on-exec, so any later child inherits them. `PseudoTerminal` repeats the same argv and envp preparation by hand.

What is missing is a handle on a running program. I want a class that owns the child and the three parent-side descriptors, plus a buffer of input not yet written. Its one step, `pump(deadline)`, polls output, error and (when something is pending) input, writes what it can, and appends whatever is readable to `out` or `err`. On end of file it closes that descriptor. It returns false when nothing happened before the deadline or nothing is left to poll. `wait_for` pumps until a text shows up in `out`. `wait_end` reaps the child with `WNOHANG` between short pumps and returns the status the same way `status_code` does, or -1 once the time runs out. After the child ends, it drains what is left with zero-timeout pumps. The destructor kills and reaps a child still running, so a failing assertion does not leave processes behind.

Rather than keep two fork paths, I make `run_program` a thin wrapper over the class. It calls `wait_end` with the timeout, and on -1 marks `timed_out`, sends SIGKILL and waits again. `run_to_end` stays as it is on top of it. The argv/envp building goes into a small `Command` struct made before the fork and exec'd in the child. `PseudoTerminal` uses the same struct, which drops the duplicated code and the free `environment_with`.

Edge cases need care. Poll timeouts are computed by rounding up with one extra millisecond, so a deadline a fraction of a millisecond away does not become a zero-timeout spin. Once both pipes are closed, `pump` returns false at once, so `wait_end` sleeps a millisecond between `waitpid` checks. The new option `closed` lists standard descriptors the program should start without. The child closes them after the `dup2`s, and for 1 and 2 the parent drops its read end too, so it does not wait on a pipe nobody writes. `merge_error` points fd 2 at the output pipe, which keeps the order of the two streams. `keep_input_open` stops the input from being closed once the pending text is written, so tests can feed more later with `write_input`, which pumps until its text is out. SIGPIPE stays ignored in the test so a program that stops reading only makes the write fail, and a failed write closes the input. The child now gets `default_signals(false)`, like a shell's job. The `stdout_path` file is opened before the fork with `O_CLOEXEC`, and the parent-side ends are marked close-on-exec.

Besides this, the declarations go in the header next to `RunOptions`. The three reference functions come out of this file. The header is to include `references.hpp`, and their definitions probably belong in a matching source file, which still needs a look so the build links. Tests that used to rely on the old helpers' quirks may need adjusting.

Tests should pin down a few things. `wait_for` returns true on a prompt and false on timeout or end of output. `wait_end` gives -1 while the program runs and 128 plus the signal after `signal`. Nothing is lost from output written just before the end. Merged error lands in `out` in order. A program started with fd 1 closed runs without hanging the harness. `run_program` still reports `timed_out` and kills the child.